When a file name starts with a double quote but no later word ever ends with one, every remaining word on the line gets merged into that single name. The unmatched quote should stay part of that one name, and the words after it should remain separate file names.

Right now `fileNames` sees a word that begins with `"` and does not also end with one, or is only `"`. It then keeps appending the following words until the accumulated name ends in a quote or the words run out. When there is no closing word, it runs to the end and swallows everything into one name with a stray leading quote. That name is not stripped, because it does not end in `"`. I want to look ahead first for a word that closes. Only if one exists do I join up to it. Otherwise the quote simply belongs to that name and the loop moves on to the next word as usual. I'm adding small `opens` and `closes` lambdas so the tests read the same in each place.

Edge cases: a lone `"` still opens a group, since its own closing quote doesn't count. A following word that is just `"` closes it, giving a name of a single blank after stripping. A word like `"x"` is taken directly. Tests should pin `"a b c` to three names (`"a`, `b`, `c`), `"a b" c` to `a b` and `c`, `"a"` to `a`, and `" "` to a single blank.